The dialog classes are still Qt widgets themselves, so the application tests poke at them directly: they ask the dialog for child widgets, send it key presses and close it as a QWidget. We want the dialog logic kept apart from the Qt layer, with the Qt-specific pieces under their own platform folder. The Convert application tests must follow that split. Where they only check state, such as whether Convert is enabled, they should use the dialog's portable interface. Where they simulate the user, they should go through the dialog's real window. The tests must still check the same behaviour.

Today the ConvertApp tests treat CConvertDlg as a widget. They check the Convert button with dlg.GetDlgItem(IDC_CONVERT)->isEnabled(). They click Select input through dlg.GetDlgItemAs<QPushButton>. They reach the combo boxes' line edits the same way. They cancel with QTest::keyClick(&dlg, Qt::Key_Escape) or dlg.close(). The unreadable-settings test also binds the first recorded message box to a MessageBoxRequest reference.

That breaks once the dialog is separated from Qt. The sibling test files already go through dlg.Window() for anything widget-shaped, and they use accessors such as IsControlEnabled, GetDlgItemText, GetWindowText, IsWindowVisible and GetFocusId for plain state checks. The Qt helper headers such as ComboBox.h and DialogBuilder.h also move under ui/platform/qt. So the dialog object is probably no longer the QWidget. Passing &dlg to QTest, or calling close() on it, will stop compiling or stop meaning the right thing. The recorded message box type is now called ShownMessageBox, so the reference in unreadableSettingsAreReportedAndKeptAsBad has to use that name. It reads the same text and type fields as before.

I'm splitting the uses in two. Whether Convert is enabled is a question about the dialog's state, so it goes through dlg.IsControlEnabled(IDC_CONVERT), the same way ConvertEnabled does in the dialog tests. Those tests compare the result against FALSE, so it is probably a BOOL, and QVERIFY on it and on its negation behaves as before. The other actions simulate a user: clicking IDC_SELECT_INPUT, typing into the inlet and MS combo edits, pressing Escape, closing the window. Those must hit the real Qt widgets so the clicked signal, the key handling and the close event run as they would for a person. So they go through dlg.Window(). I could add portable wrappers for clicks and typing too, but that would test the wrapper and not the event path the tests are meant to cover. SendCommand(IDOK) already goes through the dialog, so the third cancel path stays as it is.

There are two edge cases. The Escape key must now go to the window widget itself. If it went to a child, the shortcut handling might differ, so I target dlg.Window() exactly as the options tests do. In typedTextIsNotSavedButExchangedTextIs, the order matters. The inlet text is set, then Select input is clicked, which exchanges the fields before the cancelled file dialog, and only then is the MS text typed. Getting each control through Window() keeps that order. The tooLongValuesLoadUnchanged test likewise still has to produce exactly one message box, and only after the click.

Nothing else in this file depends on the dialog being a widget. The Shown helper presumably lives elsewhere or already goes through the dialog, and SettingsPath, UiTestEnv::Read and CUiTestScript stay as they are. I still need to confirm that RunApp hands over the dialog in a state where Window() is valid. I also need to check that the shared test helpers now include the moved ui/platform/qt headers.

The assertions themselves do not change, and that is what the tests should keep pinning down. A first start shows empty defaults with Convert disabled, writes the six keys and shows no message box. Stored values load, Convert is enabled, and keys are written back in place. Over-long values load unchanged and are refused at the next exchange with a single message. Every cancel path writes the settings back. Only exchanged text is saved, not text typed afterwards. Unreadable settings give one exclamation message naming the path.